Saving a document gets slow on large archives. When the save looks for an existing bibliographic reference, author or source to reuse, the lookup that picks the oldest matching row can crawl through every row of a review in key order instead of checking the few real candidates. I want these lookups to stay fast however big the archive grows. The result must not change: of identical rows the oldest is reused, and a new row is added only when none matches. The case-insensitive text matching must also behave exactly as it does today.

Today the reuse lookups in `salvaRiferimento`, `salvaResponsabilita` and `fonteUguale` build a SELECT of the id with a string of equality conditions. They end it with `ORDER BY <id> LIMIT 1` and read the answer through a `db::Recordset`. The ORDER BY is there so that, of several identical rows, the oldest wins. That ordering is also what hurts. Given an ORDER BY on the key, the engine can prefer to walk the rows in key order through a narrow index and test each one. For `TabRifBibl` that means every reference of the review. The alternative is to use the index that covers the compared columns and then sort the handful that match. I read this as the likely cause of the slow saves.

The fix I prefer is to ask for `MIN(+id)` with no ORDER BY and no LIMIT. An aggregate carries no ordering requirement, so the planner is free to choose the covering index. The unary plus turns the column into an expression, which probably stops the planner from reading MIN off the key's own index. The answer is the same as before as long as the smallest id is the oldest row, and the old ORDER BY already relied on that. I could instead try to force an index by name, but that ties the SQL to index names that live elsewhere. Rewriting the query shape is more robust.

An aggregate always returns a row, and it holds NULL when nothing matches. So "no row" and "null value" both have to mean "not found". Three callers need that same small step, so I'll add a helper, `primaRiga`. It runs the SQL, steps once, reads column 0 as an integer and gives back std::nullopt on either emptiness. I'll build it on `db::Statement` rather than a recordset. A single stepped statement read by column index is probably lighter than opening a recordset and looking columns up by name. `cercaChiave` already used `MIN(rowid)` with an `isNull` check on an aliased column. I'll move it to a Statement too, reading column 0 for the null test and column 1 for the key, and drop the aliases.

`uguaglianzaTesto` builds the case-folded equality. It uses a plain `=` for ASCII values, and otherwise a comparison under `db::kTextCollation`, preceded by an ASCII-prefix range when the value starts with ASCII characters. It is not really about saving; it knows how the stored indexes fold text. I'll move it into the db layer as `db::textKeyCondition` and remove the declaration and definition here. Then I'll update every caller: `cercaChiave` here, and the author lookup and `fonteUguale` in the other files. The moved function must keep its placeholder numbering by `params.size()`, because the callers keep appending after it.

Edge cases need care. An empty box still has to match only a NULL column. The author case still accepts NULL or an empty given name. The `data` condition still gets the last placeholder. None of these conditions change, only the head and tail of the query. Because the comparisons are case-insensitive, several rows can differ only by case. MIN still picks the oldest of them, as before.

Tests should confirm that behaviour holds. When two identical references, authors or sources exist, the save reuses the one with the lower id. A new row is inserted only when nothing matches, which also exercises the NULL-from-MIN path. A value with non-ASCII letters and a differently cased ASCII prefix must still find its row. A test on the query plan would be brittle, so I'd rather keep the tests on results.